Several boss scripts each carry their own one-line function that does nothing but set the body's hitClass when a phase ends. Examples are exposeBody in the final boss, openCore, openUp, openBody and open. They differ only in name and in the number they write. The boss-writing guide already asks authors to use shared helpers rather than local copies. This duplication should be gone, with every boss ending immunity at a phase change in the same way. Boss behaviour must stay exactly as it is.

In the final boss, the torso phase's onLeave is exposeBody, which writes 10 into TekiPool.hitClass for the slot once torsoGone holds. The other bosses do the same with their own copies. The core bosses' openCore and the third boss's openBody write 10. The risen boss's openUp and the walker's open write 2. The only thing that varies is the class value. The phase tables take a plain function with the signature void(int) for onLeave. A runtime parameter would mean a lambda or a wrapper per call site, which is back to the per-boss copies. So I'll add a template in the shared enemy header, becomeHittable<hitClass>, whose instantiation is exactly such a function. Each table can then name the class inline, as in becomeHittable<10>. exposeWhen stays for the case where a condition has to be checked every frame. This helper covers only the moment of a phase change.

In this file I drop exposeBody and point the torso row at becomeHittable<10>. I realign the clang-format-off table so the columns still line up. The other rows keep their fields: keepHitPoints, startLastStand, refillHp = false and the keepIn values are untouched. The same edit goes into the other boss files, using 2 where they used 2. The header's guidance comment should name the new phase-change route next to the phase row's hitClass and exposeWhen. A test should check that after torsoGone leaves phase 3, the body's hitClass is 10. The walker and risen boss should likewise still end up at 2.